When a close is posted to a window and that window is destroyed before the close is taken from the queue, the queued close still points at the old window. Taking it then touches freed memory, or wrongly reaches a new window that happens to reuse the same address. Such stale closes should be dropped silently. Closes for live windows must still arrive.

Right now postEvent stores the raw Window pointer in event.user.data1. translateEvent hands that pointer back as out->window and keeps the message whenever it is non-null. Nothing checks that the window still exists. After destroyWindow the pointer dangles, and a window created later can get the same address, so the stale close lands on the wrong target. I could keep the pointer and track destroyed windows, but a pointer can be reused, and that gives no certain answer. SDL window ids are a better choice: the event already has a windowID field. I will record SDL_GetWindowID(window->sdl) there, or 0 when there is no window, and in translateEvent keep the close only if the id is non-zero and matches the current window w's id. The quit path stays as it is.

The test should create a window, flush, post a close, destroy the window, then create a new one. It must show that no WM_CLOSE comes out of peekMessage, and that a close posted to the new window still arrives with m.window equal to it.